The learning-record window shows drill and character practice but says nothing about the writing screen. It cannot tell how many characters a child wrote or how many strokes they missed. It also always opens on the first character chapter, which is often empty, instead of the chapter the child is working on. A note sent again after a lost reply can also end up recorded twice. Parents and teachers need writing progress shown, the chapter they care about opened first, and each note counted once.

Today a Record carries machine, time, module, item, operation, results and a score that only the drill uses. WriteRecords writes a batch in one transaction, all or none. I can reuse the existing score for writing as the count of strokes missed rather than adding another column. The window will then need a query that counts writing records and sums their score since a date, per machine or across all machines when the machine is empty. A computer with no writing rows must get zero, not a failed or null sum. A test should pin this down for this machine, for every machine, and for an unknown one, with a record older than the period left out.

Retries are the other issue. If the reply to a write is lost, the recorder probably sends the same notes again and duplicates them. So I add an id to Record, and WriteRecords skips any record whose id is already stored. The schema probably needs a column for the id, and the migrations need a look. For the chapter, a query that returns the chapter of the character practised last, or empty when there is none, lets the form select it and fall back to index 0.